Strict integer parsing of settings values rejects numbers written with leading zeros, such as "00000000042", as soon as the digit string is longer than ten characters, even though the value fits easily. Such input should be accepted, while genuinely oversized numbers stay rejected.

ParseStrictInt strips an optional minus sign and then refuses any remaining string longer than 10 characters before it looks at the digits. The idea is to keep the int64 accumulator from overflowing, since ten digits is the most a 32-bit value can have. But the check counts characters, not significant digits, so a value padded with zeros fails even though zeros add nothing to the magnitude. I'll keep the empty check and change the length limit to count only the digits after the leading zeros. I find the first non-'0' character and clamp to s.size() when every character is '0'. That keeps the accumulator bounded without adding a separate overflow guard. The loop that checks for non-digits and the later range check are left alone.

Edge cases: a string of all zeros gives a significant length of zero and parses to 0. "-000…0" goes the same way. Non-digit characters after the zeros still fail in the loop. An 11-digit significant value is still rejected early. Tests should cover a heavily zero-padded positive and negative value, all zeros, 11 significant digits rejected, and INT32 min/max, with and without padding.